Today the recognition service refuses a picture with 503 as soon as a fixed count of waiting recognitions is reached, and it always says "Retry-After: 1". On a small machine, an ordinary burst of office users, such as fifty people sending a few pictures each, gets refused even though everyone could be answered well within the client deadline. Admission should depend on how long a request would actually wait, with a bound on the memory that waiting bodies hold. A refusal should carry a Retry-After that reflects the real backlog. The limits are set with --max-wait (seconds) and --queue-memory (MiB).

Right now the worker pool is built with a queue length taken from --max-queue. TrySubmit returns a bare bool. When a job is not taken, Connection::Dispatch writes Refuse(Refusal::Busy), and ServiceContext::Refuse attaches a fixed "Retry-After: 1". A count of queued jobs is a poor proxy. Sixteen waiting jobs may clear in a second on one machine and take much longer on another. A fixed retry hint also tells clients nothing about the real backlog. I want the pool to judge admission by the expected wait, estimated from measured reading time, bounded by --max-wait (0 to 3600 s, default 10). The memory held by queued request bodies is bounded by --queue-memory (1 to 1048576 MiB, default 1024). Dispatch passes the body size it holds. TrySubmit returns an Admission carrying whether the job was taken and a retryAfter. Because only the pool knows the backlog, the Retry-After header moves out of Refuse and into Dispatch. The pool side still needs a look.

In the abuse test, "--max-wait 0" now means a job is accepted only when a worker is free. With 24 simultaneous pictures, some must still get 503, but not all of them. Retry-After is now computed, so the test can't expect "1". It should check that the header is a plain non-negative integer and at least 1, because a hint of 0 would invite an immediate retry. The test is renamed to describe waiting rather than a full queue. A load test with 50 clients sending 4 readings each pins down the other side: every request is answered with 200.